When an image is saved, the pixels are written first and the tags are then written through the metadata tool. The save reports success as soon as the pixels are on disk. If the tool then fails to write the tags, nobody is told, and the output quietly loses its metadata (orientation, camera data and so on). Callers should be able to learn whether the tags were written, or were deliberately skipped, so they can warn the user. A plain success/failure for the pixels alone is not enough.

Today `image_unified<Impl>::save` writes the pixels, returns false if that fails, and otherwise calls `exiftool::write_tags` with the map built by `output_tags`. It then removes the `_original` backup when this write created it, and returns true. The result of `write_tags` is thrown away, so a tag failure cannot be told apart from full success. The loader has the same gap on the read side, and I'm giving `load` a matching out-parameter so both directions report the same way.

I'll keep the return value meaning "pixels written". Existing callers depend on that, and failing tags should not make a written file look like a failed save. So I'm adding a trailing `bool* tags_ok`, defaulted to nullptr in the header so current call sites keep compiling. The function sets it to false at entry, so an early return for empty dimensions or an unwritten file leaves it false. When `skip_metadata` is set it reports true, as the header comment says: tags that are skipped on purpose are not a failure. Otherwise it reports whatever `write_tags` returns, which I assume is a success bool; that still needs a look. Cleanup of the backup still runs whether or not the write succeeded.

The explicit instantiations have to change their signature too. Rather than edit five hand-written lines, I'll use the `KV_FOR_EACH_IMAGE_STORE` macro that the load file already relies on, so the store list lives in one place. Tests should check four cases: tags_ok is true on a normal save; true with skip_metadata; false when the pixel write fails; and false when the tag write is made to fail on a path whose pixels still saved. In that last case save must still return true.